Handing a cell-control object to a cells object's SetControlEx is silently ignored, and GetControlEx always returns nothing. Scripts that work with control objects instead of XML strings cannot set or read a cell's control. Both should work the same way the string-based SetControl and GetControl already do.

Right now SetControlEx ignores its argument and returns kKivoOk. GetControlEx resets the out pointer and hands out no object, also with kKivoOk. The header comment explains this as waiting for cell-control objects to exist. Now that the control-object helpers are available, I can implement both. SetControlEx pulls the text out through GetKivoControlText and passes it to m_cells.SetControl, but only when the object really is a control object and the text is not empty. Any other object leaves things unchanged and still returns kKivoOk. I prefer this over reporting a failure, because the string path already serves as the single way to apply a control.

GetControlEx first checks m_cells.HasReadCell. If there is a cell, it builds the result with CreateKivoControlObject from the cell type and GetControl. When there is no cell, or the type has no control object, the out pointer stays empty.

The sheet side also needs DoCellSetControlEx and DoCellGetControlEx overrides, and its stale comment has to go. Tests should cover a round trip, empty text being ignored, a non-control object being ignored, and the no-cell and unsupported-type cases returning nothing.